Every editor dialog loses the user's typing without warning when Esc or the window's close button ends it. It should ask whether to save, discard or go back, but only when something was actually changed. When a dialog opens, the first usable field should already have the focus, so keyboard and screen-reader users start where they expect rather than wherever the window lands. Each dialog currently wires up its own tab order by hand. The grid's caption label should also carry an accessible name, not only the grid.

Today, in `EditorDialog::eventFilter`, a plain Esc (no Ctrl or Alt) calls `cmdCancel_Click()` at once. The window's close button simply closes the dialog. Neither path looks at whether the fields differ from what was loaded. Each derived dialog, `frmSubSysGroup` for example, builds an array of widgets and chains `setTabOrder` over it. An `InputTool` field goes into that chain as the whole composite widget, even though its editor is what takes the focus. Nothing picks the starting focus, so Qt chooses. `NameAfterCaptions` gives only the grid its caption's text as an accessible name.

To know whether the user changed anything, I need a snapshot of what the dialog shows. I'll take it as a `QStringList`: every `InputTool` child's `Text()`, then each `SpreadGrid`'s check value for rows 1 to `MaxRows()`. I'll capture it into `loadedInput_` in `showEvent`, right after the first `Form_Activate()`, because that is when the fields are filled. A reload replaces the contents, so it probably needs to refresh the snapshot too; I still need to check where reloads happen.

Comparing snapshots is simpler than hooking every editor's change signal, and it cannot be fooled by an edit that was typed and then undone. `MayDiscard` returns true when the dialog was never activated or nothing differs. Otherwise it asks `kSaveQuestion`, with save, discard and back answers. Saving goes through the dialog's own save button, and the dialog closes once the save succeeds.

Esc then cancels only when `MayDiscard` allows it. For the close button I'll override `closeEvent` and ask only when `event->spontaneous()`. A program that calls `close()` has already decided, and prompting there could stall other flows.

For focus, `TabOrder` takes the controls in order and maps an `InputTool` to its `Editor()`. It then chains `setTabOrder` and remembers the stops as `QPointer`s, since widgets may be destroyed. `FocusFirstStop` runs in `setVisible` before `QDialog::setVisible`, so the first focus announced is the starting field. It returns early if an enabled widget already has the focus. Because the dialog is not yet visible, the check has to be `isEnabledTo(this)` and `!isHidden()` rather than `isVisible()`. The constructors switch to `TabOrder`. `NameAfterCaptions` now takes a non-const label so it can name the label too.

Tests should pin down the following:
- Esc with no changes closes silently.
- Esc after an edit prompts, and "back" keeps the dialog open.
- Toggling a grid check counts as a change.
- A programmatic `close()` never prompts.
- On open, the focus is in the first enabled stop's editor, skipping disabled ones.
- The caption label and the grid share the same accessible name.